When a page asks for HTTP authentication, the shell gives it no proper handling. Credential dialogs should appear only for proxies and for hosts the window is allowed to show. When a refused host's credential request cancels its load, the load should not vanish silently the way an ordinary cancellation does. It should be judged, and handed on, like a load that never got an answer, exactly once. That keeps refused hosts from leaving the window stuck.

Right now on_load_failed returns TRUE at once for any WEBKIT_NETWORK_ERROR_CANCELLED, so the gate never sees that load. Once I cancel an authentication request from a host the window may not show, that load ends as cancelled. It would then be swallowed, and on_main_load_failed would never ask the navigation hooks about the address. I want the gate to remember which host's credential request was cancelled (note_cancelled_credentials). On a cancelled failure, on_load_failed asks cancelled_for_credentials(address) and falls through to the normal failure path only if the host matches. To do that, the address computation has to move above the cancellation check. I key on the host and not the full URL, because the authentication request only tells me the host.

The note has to be used only once: a match resets it, so a later cancellation of the same host stays ordinary. A committed main document also clears it, the same way it clears expected_, so a stale note can't leak into later loads. A cancelled load for a different host still returns early. Wiring this up also means calling connect_credential_requests from connect_policy_handlers, next to connect_downloads. Tests should pin down two things. First, the dialog is allowed for proxies, for hosts the window may show, and not for opaque or empty origins. Second, the cancelled-for-credentials match is host-specific, is judged once by the hooks, and is used up after that.